When several messages are reported in quick succession, for example a MIDI cable that keeps getting plugged and unplugged, the program opens one message box inside another. Each new box appears while the previous one is still open, so they pile up, and the user cannot quit until every box has been closed one by one. Boxes should appear one at a time, in the order they were reported. A message identical to one already open or still waiting should not be shown again. Errors reported from MIDI threads must still never block the caller.

Today there are two paths. FYI goes through showBoxOnMessageThread: on the message thread it calls showBox directly, and from any other thread it posts one callAsync per message. ErrorDlg always posts its own callAsync, because errors are raised inside the MIDI manager's lock, and a modal box would hold that lock for as long as it stays open. There is no shared state between boxes. A modal box runs the event loop while it is open, so each pending callAsync fires inside it and opens its own modal box. The result is boxes nested inside boxes, one per report.

The fix needs one owner for all boxes: a small queue guarded by a mutex, since ErrorDlg is called from MIDI threads. It holds the waiting boxes, the box currently open, a showing flag, and a flag recording that a drain is already posted. Posting one callAsync per message cannot work, because each of those still runs inside the open box's loop. Simply dropping reports while a box is open would lose them. So a report is queued instead, and one drain loop shows the queued boxes strictly one after another, dropping the lock around the call to showBox. A drain that finds a box already showing returns at once, and the loop that is running picks up whatever is waiting when its current box closes. Only one callAsync is ever pending, which is why the posted flag exists.

Duplicates are dropped only while a box with the same kind and text is open or waiting. A flapping cable therefore collapses to one "plugged" and one "unplugged", while the same message can still appear again later. FYI on the message thread with nothing open keeps its current behaviour: the box is shown at once and the caller waits. If a box is already open, FYI cannot show now without nesting, so it joins the queue and returns. ErrorDlg stays always queued, even on the message thread, for the lock reason above. Callbacks capture the queue's address and can run very late during shutdown, so I will allocate the queue once and never delete it, rather than make it a plain static that could be destroyed first.

Only FYI and ErrorDlg need to be rerouted. showBox and the handler hook stay as they are, so a test can install a handler through setMessageBoxHandler. I need the algorithm, deque and utility headers.

The test should install a handler that imitates a modal box by pumping the event loop while it is "open", and that tracks the nesting depth. While the first box is open, a thread posts 50 alternating plugged and unplugged errors, then the message thread reports the open error again and an FYI. The depth must never exceed one. The boxes shown must be exactly the first error, then plugged, then unplugged, then the note, in that order.